The test sources don't match the project's formatting style. Some statements are wrapped early even though they fit on one line, and others that are too long are broken awkwardly. Reformat them so the formatter leaves them unchanged, diffs stay clean, and a formatting check can pass. Behaviour must not change.

In this file, the `font` declaration in the AllocationFailure test that reads the registered font's name is split after the `=`. The whole statement fits within what looks like a wider column limit now applied across the test files. The other test files show the same drift. There is an early-wrapped `DejaVuSans()` static and an early-wrapped sample row in `Samples.MultiScript`. `ReadAll` sits on one line where the style wants an expanded body. A long `ReplaceNameTable` chain needs to break after the open paren. One file has a trailing blank line at the end.

I'll rerun the formatter over the test sources rather than hand-edit only the spots I noticed, so the result matches what the tool produces. The change touches only whitespace and line breaks. No expressions, names or literal values change, so every test should behave exactly as before. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run makes no changes.